The batch run does not check crossed-out prices the way the main window does. It starts from a blank price-checking setup and only carries the strict flag across. The setup dialog also never says which subsidy rules the rows are worked out by, or where those rules are changed. Batch output should be checked exactly as the window checks it, and the dialog should name the rules in force, so batch results match what users see in the window.

Right now the window builds its price-checking settings inline in two places: CWallpaperDlg::requestPreview and WallpaperPage::applyPriceCard. Each time it makes a default pricecard::PriceChecking and sets strict from ProgramSettings. BatchCommands::run makes its own default object. Any future change to how the window checks would quietly bypass batch. I'll pull that construction into one free function declared beside WallpaperPage and use it in all three places. In batch I keep the override that sets strict from setup.strict(), because the user can flip strictness for a single run. A virtual on the page or a member of the dialog would not reach batch, which has no page instance, so a free function fits.

Batch then includes WallpaperPage.h. The setup dialog gets a disabled, word-wrapped label naming the rules' scope. It says "built-in" when the rules equal builtInSubsidyRules() or no file is set, and shows the file name otherwise. A test should compare that label's text for the default built-in case.